Saving a drawing loses or changes things it should keep. Comments in the HEADER section vanish: those before the first variable, and those after any variable the saver writes anew, such as $HANDSEED, $EXTMIN/$EXTMAX after a change of extents, or the R12 view variables. A drawing without handles has its $HANDSEED overwritten. An R12 table record that had a handle in the file but is saved without one is missing required groups, so the first save and a second save of the same drawing differ. Saves should keep what the file had and be stable when repeated.

In writeHeader, most header variables are written back with all their groups, and that includes any 999 comment groups stored with them. Some variables are handled apart and rewritten from the database instead. $ACADVER is written first and then skipped in the loop. $HANDSEED gets ctx.nextHandle. The extents variables are rewritten when ctx.extents.changed is set, and $VIEWCTR and $VIEWSIZE are rewritten when viewVars is true. Each of these paths writes the name and one value group and then continues, so any 999 groups in var.groups are dropped. I'll add a small lambda on those paths that writes only the 999 groups after the new value, and call it in the $ACADVER branch as well. Comments that sit in HEADER before any variable are a different case: they live in ctx.kept->headerComments, and I'll write them with writeKeptRange straight after the section opens. The reader probably has to record those ranges, and that side needs a look.

$HANDSEED is rewritten every time today. When a drawing has no handles, ctx.handles is false and the file's own seed should pass through unchanged. So I'll put ctx.handles in front of the $HANDSEED check. With that guard, the variable falls to the generic path and is written with its original groups.

writeHostRecords has a subtler problem. An R12 record gets a group 5 only when ctx.handles is set and the record has a handle. isNew looks only at record.handle == 0, or at a host-made record after R12. A record that had a handle but is written without one therefore counts as not new, and it gets no required groups. When the file is read again, that record has no handle, it now counts as host-made, and the next save adds the missing groups. Two saves in a row then give different output. I'll pull the handle condition into a local variable named handled and also treat !handled as new, so the groups appear on the first save.

requiredGroups currently repeats, by hand, the same defaults that Database's constructor and the layer command's ensureLayer each spell out separately. I'll build it from the shared defaultLayer, defaultStyle and continuousLinetype instead, and drop the name group (code 2). A linetype must have a description, but continuousLinetype carries "Solid line", and that text would be wrong for an arbitrary linetype. So for table 2 I set group 3 back to an empty string, which matches what the old list gave. This means a change to a default in one place can no longer drift away from the others. I also move from sameName and trimBlanks to equalNoCase and trimmed from zcad/text.h, in line with the other files.

Ordering needs care. Comments from a rewritten variable now come after its new value, and they land where the variable stands in the loop. For $ACADVER that is away from its own output, because $ACADVER is written before the loop starts. A duplicate $HANDSEED is still skipped together with its comments, and that is acceptable.

Tests should cover these cases:
- A header comment before $ACADVER, and one after $EXTMIN, both survive a save that changes extents.
- An R12 file without handles keeps its $HANDSEED exactly as it was.
- An R12 record that had a handle in the file but is saved without one gets 70/62/6 (for a layer) on the first save, and a second save gives the same output.
- A host-made linetype gets an empty description, not "Solid line".